When the table has unsaved edits and something is about to replace it (reading from the radio, opening a backup or file, exiting), the "save first?" question offers only Yes or No. Escape or closing the box counts as No and throws the edits away. Users need a way to back out that keeps the table, the edits and their undo history.

Today OfferSave asks with MsgYesNo. Any answer other than IdYes returns true, so the caller goes on and replaces the data. The desktop box also maps Escape and the close button to the second button, so a user who presses Escape to back out loses the work. I want a third answer, Cancel, that makes OfferSave return false, the same way a cancelled save dialog or a failed save already does. Callers should then stop without touching anything. I'd rather add a separate Yes/No/Cancel kind than change MsgYesNo, because other questions probably rely on Escape meaning No. Giving the desktop layout an optional third button keeps the two-button kinds working as they do now. The console box should answer cancel, so nothing is replaced without a real yes.

In the offeredSave test I add a row where IdCancel stops the action after one question, with nothing saved. I also check that the question is shown with kind MsgYesNoCancel. The tests for reading from the radio, closing the window and opening a backup each get a matching Cancel case.